Tracing is slow on images with many components: each component is walked breadth-first twice, once to measure it and once to collect its edges. It should be measured and marked in one cheap pass. Its edges should come from that second full walk only when its boundary is not one simple loop.

Today `LabelBits<T>` keeps only the top bit, `kSeen`, free for the tracer. `Tracer::walk` flips that bit, so a second walk with the other polarity revisits a component in the same order. That is what makes the measuring walk (with kBox) and the edge walk (with kEdges) both possible. I want a row-run fill() to mark a component seen and count it. A later breadth-first walk, used only for components whose boundary is not one simple loop, then sets a separate mark. A single bit cannot tell "filled" from "filled and walked", so I take a second bit, `kWalked`, below `kSeen`, plus `kMarks` for both.

That costs one bit of group range. `kMaxGroups` becomes `kWalked - 1`, so one-byte labels hold at most 63 groups rather than 127, and the comments must say so. Anything that picks the label width from `kMaxGroups` follows it, but code that masks off only `kSeen` to recover a group index still needs a look. Tests should pin the 63/64 group boundary for byte labels, and check that loop output matches on simple and holed components.